The main window has grown to hold everything the mouse does on the picture: wheel zoom, panning, double-click fit, clicking a box or point to open a note, following the picked trajectory, and resetting all of this when the video is detached or the window is letterboxed. This logic is interleaved with menus, playback and overlay painting, so it is hard to follow, change or test. I want the picture's zoom, pan and pick behaviour to live in one place of its own, with the window only wiring it up. Behaviour for users must stay exactly the same.

MainWindow currently owns a PickPopup and a PictureMouse whose callbacks lead back into the window's ZoomPictureAt, PanPicture, FitPicture and PickAt. Those go through a private ShowZoom that hides the note, writes state_.zoom and state_.videoRect, computes the place of a zoomed picture relative to the fitted rectangle, passes it to videoView_->SetPicturePlace, repaints the central widget and asks the handlers to follow the shown frame. PickAt checks the popup, the control bar and the zoomed view's geometry, runs PickOverlayAt, formats the details and remembers pickedTrajectory_ so the popup's follow button can set overlayOptions.followed. All this state, the popup, the remembered trajectory and the zoom, belongs together, but it sits in the window next to unrelated menu and playback code.

The same reset is also written twice. DetachVideoWindow hides the popup, clears pickedTrajectory_, refits the zoom to its fit rectangle, sets videoRect from it and clears the picture place. LetterboxPicture does nearly the same with the new letterboxed rectangle, but it does not clear pickedTrajectory_. That asymmetry is probably harmless, since the popup is hidden and the follow button only shows with it, but it is the kind of drift that duplicated code invites.

I'll gather all of this into one object that holds a reference to the shared state, the client widget, the video view and the control bar. It owns the popup and the picked trajectory, handles the mouse, and exposes Fit, Reset with a fit rectangle, and access to the popup. What it cannot know by itself comes in as hooks: whether there is a picture (HasPicture on the state), following the shown frame through the handlers, and redrawing the shown overlay. I prefer hooks to passing the window, because the window is a large QMainWindow and PlaybackUi. A reference to it would bring the coupling straight back, while three callables keep the new piece testable without a real window. The window keeps RedrawShownOverlay, since it still uses it elsewhere, and just lends it to the hook.

Then MainWindow shrinks. The picture_ member is a unique_ptr made in CreateClientArea after the control bar exists. FitPicture stays public because commands still call it, and it forwards to Fit. pickPopup() moves out of line and returns the object's popup, because the header only forward-declares the new class. Both reset sites call Reset: the detach path passes state_.zoom.fit, the letterbox path passes the new picture rectangle, and the letterbox path still sets the view's geometry itself. The header drops ZoomPictureAt, PanPicture, PickAt, ShowZoom and the two members, and the includes for picture_mouse, pick_popup, overlay_pick and pick_details move to the new file. Callers of the removed public methods elsewhere, probably in tests, still need a look and must go through the new object.

There are edge cases to carry over exactly. A click inside the open note leaves it open. Picks under the control bar are ignored, and so are picks outside a zoomed picture's view. Box picks count only while the overlay is in sync. A zoom equal to the current one does nothing, so the note is not hidden for no reason. A zoom change must still repaint the client area, because the bars show the overlay only at the fitted size. Reset must set videoRect to the fitted rectangle so the overlay scene and later picks agree with what is shown.

A test should build the object over a plain state and widgets with recording hooks. It should check that wheel zoom and pan leave the state unchanged without a picture, that a zoom change calls the follow hook once and hides the note, and that a pick outside the view of a zoomed picture finds nothing. It should also check that following a picked box sets overlayOptions.followed and calls the redraw hook, and that Reset clears both the note and the picked trajectory and restores the fitted zoom and videoRect.